SpringBoard's icon list model is still a plain C++ object that carries the runtime's object type alongside it and hard-codes its class name. Its runtime messages, "folder" and "icons", are named only by strings wherever they are sent, so an extension that wants to replace one and call the original has nothing typed to go through. Callers also cannot take all of a list's icons out at once or hand it a whole new set. The model should match the folder, controller and list view classes now being moved onto the runtime.

Today SBIconListModel inherits from both NSObject and objc_object and overrides className() to return "SBIconListModel". Its neighbours SBFolder, SBFolderController, SBIconListView and SBApplication are moving onto RuntimeInstance<...> and dropping their className() overrides at the same time, so this model should follow. Mixing the two styles would probably leave the runtime with inconsistent objects. I'll derive from RuntimeInstance<NSObject> and drop the override, on the assumption that RuntimeInstance supplies the class. Like the other classes, I'll add a messages struct with typed ObjCMessage entries for "folder" and "icons", returning RefPtr<SBFolder> and RefPtr<NSArray>. The message type needs the full NSArray, so the forward declaration gives way to including the Foundation header.

I also want to move a list's contents in bulk, probably for code that reshapes pages. removeAllIcons hands back the vector via std::exchange, which leaves the list empty and guarantees the caller gets exactly what was there, in order. setIcons moves a vector in, replacing the old one. Neither touches the folder back pointer. setIcons does no checking for placeholders or duplicates, and that is the caller's job. Tests should check three things. removeAllIcons returns the icons in order and leaves the list empty. setIcons followed by the "icons" message returns the same order. Sending "folder" through the typed message still reaches the owning folder. Callers that used to send these messages by string still need a look.